The balance tool that plays many headless fights can only measure the random encounters of map 1, so nobody can check how survivable the other maps are. It also carries its own copies of the game's encounter setup and monster-group bookkeeping from before the game did these itself. Those copies can drift from what a player actually meets. I want a `--map` option that picks which map's encounters the new party faces, defaulting to map 1. The printed summary should name the chosen map, and the numbers should come from the game's own encounter and combat logic.

Today the tool builds a fresh party, checks that it reaches the city, orders it, and then for each encounter in the series calls `sub_start_random_encounter`. If that leaves `g.combat_active` at 0, the tool falls back to `start_encounter_from_rows`. That helper rolls groups from `g.map_rec.encounters` by hand: it picks a row, rolls counts clamped to 0..100, rolls hit points, crowns and experience, and stops adding groups on a percent roll. Inside `fight`, after `sub_draw_combat_end`, it calls `recount_groups`, which sorts members by hit points, recounts living ones and moves empty groups behind full ones. Both helpers are commented as stopgaps "until the game" does this itself. The summary line has "map 1" written into it.

Those stopgaps are now the problem. If the game's encounter start and end-of-round handling already do this work, the tool's copies either duplicate it or quietly differ from it, for example in the clamping or the experience formula. A balance figure is only useful if it reflects the game's own rules. So I drop both helpers. I rely on `sub_start_random_encounter` to fill the groups and on the game's combat end to keep them ordered and counted. I still need to confirm in the combat code that the groups are compacted before `sub_combat_end_key` reads them. Otherwise victory detection and `first_group_name` could see a dead leading group.

Dropping the fallback means that if `sub_start_random_encounter` ever declines to start a fight, the tool simply runs `fight` on whatever state is left. I probably want to check whether that call can fail for ordinary maps. If it can, failing loudly seems better than rolling my own encounter again, since rolling my own is exactly what I am removing.

For the map choice I add an integer option defaulting to 1, registered like the others with `capture_default_str`. After the party reaches the city, I call `sub_load_map(g, map)` only when the value is not 1. That keeps the default run on exactly the state it has now, and it avoids reloading a map the party presumably already stands on. `sub_load_map` lives behind the data-file header, so that include is needed. The map has to be loaded before `order_party` and the encounter loop, because encounter generation reads `g.map_rec`.

Edge cases: a map number with no such file, or a map whose encounter table is empty. I have not checked how `sub_load_map` reports a missing map. That needs a look, and the tool should probably exit with a message rather than fight garbage. A map with zero encounter rows would have broken the old row roller too (dice from 1 to 0). With the game's own routine it is the routine's behaviour that matters. Seeds are unchanged, but the game's draw order may differ from the removed helper's, so map 1 numbers may shift. That is expected, not a regression.

The summary now prints the chosen map number before the trial count, so the format arguments must be reordered to match. A test should run the default and check that the header still says map 1. It should run `--map` with another valid map and check that the header reports it and that the monster names come from that map's encounter table. A run with a fixed seed should be deterministic across repeats. Finally, across many fights, no encounter should end with a living group sorted behind an empty one.